The adjustment engine's background workers can only run the fast recolouring of the image. We also want an influence map, a view that shows which pixels a chosen subset of the active adjustments affects. It should be computed by the same chunked, restartable, multi-threaded machinery. That way it gets the same progressive display and the same cancellation when the user changes something mid-sweep. Callers need a way to have an engine compute a different per-chunk pass, and to say which adjustments are singled out for each sweep. Existing callers that only recolour must keep working unchanged.

Today each worker in runBackgroundThread takes a Work item under the lock and then calls calcRangeFast directly on the chunk's line range, the source, the destination and the adjustments snapshot. It then calls finishWork. The constructor only takes a thread count. replaceImage and restart copy the active adjustments and hand them to startSweep, which stores them in adjustments_ and resets the dirty range. Nothing about which pass runs, or any per-sweep parameter beyond the adjustments, is configurable. An influence pass such as calcInfluenceRange cannot reuse the scheduling at all.

I'll make the pass a constructor argument. It is a plain function pointer with the signature (range, source, destination, span of adjustments, span of selected indices). It defaults to a static recolourChunk that forwards to calcRangeFast and ignores the selection. I prefer a function pointer over std::function, and over a virtual subclass hook. A free function of the chunk data carries no captured state that could race with workers. Its contract is just "write these destination lines from the same source lines", which is exactly what the chunking assumes. Choosing the pass once per engine, rather than per sweep, keeps one engine per output bitmap. The influence map gets its own engine and its own destination.

The selection has to travel with the sweep exactly as the adjustments do. replaceImage and restart gain a Selection parameter that defaults to empty. I wrap it in a shared_ptr<const Selection> before taking the lock, so the allocation stays outside the critical section. startSweep stores it in selection_ alongside adjustments_. takeWork copies it into work.selection, so a worker that took a chunk before a restart keeps a consistent pair. Its adjustments snapshot and its selection snapshot stay alive together even after selection_ is replaced. Stale chunks are presumably already caught by the generation check. Pairing the two pointers means a late chunk never mixes one sweep's adjustments with another sweep's selection.

One edge case is replaceDestination. It does not start a sweep, so it leaves selection_ alone, and the caller's following restart supplies a fresh one. I also need to check that nothing dereferences work.selection before any sweep has set it. takeWork presumably only hands out work after replaceImage or restart has run startSweep, but I should confirm that. The header needs <span> and <cstddef>. The existing call sites compile unchanged because of the default arguments.

The test should build an engine with calcInfluenceRange and three threads over a random bitmap. It restarts many times with random selections and short random sleeps, so sweeps get interrupted mid-flight. After waitUntilComplete, the map must equal a single-threaded calcInfluenceRange over all lines with the last selection. That pins down that the latest restart's selection wins, and that no chunk computed under an earlier selection survives. The existing random-change test continues to cover the default recolouring path.